Every protocol identifier, device finder, extension and command path writes the same clone() and copyFrom() boilerplate by hand. These copies are easy to get wrong or forget when a class gains a member. Cloning should come from one shared place, so each class, including the NVMe protocol identifier, declares only its real behaviour.

Today the NVMe ProtocolIdentifier derives directly from core::ProtocolIdentifier. It declares clone(), which make_uniques a fresh instance and calls copyFrom. It also declares a copyFrom(const ProtocolIdentifier&) overload that only forwards to the base, plus a using-declaration to keep the base overload visible. The nvdimm, system, ata, scsi and fmi identifiers repeat this word for word. So do the device finders and command paths, and the DiskDrives finder lists each of its flags by hand.

I plan a CRTP base, core::Prototype<Derived, Base>, that supplies clone() for the concrete type, and I will derive the NVMe identifier from Prototype<ProtocolIdentifier, core::ProtocolIdentifier>. I choose this over keeping a hand-written copyFrom per class because it removes the chance of a forgotten member. The DiskDrives flags and the CommandPath built from a connection show that Prototype has to forward constructor arguments and probably copy through the copy constructor. Any caller that still calls the derived copyFrom overload directly needs a look. A test should clone each identifier and check that the dynamic type matches and that the base state carries over.